The cell dumps of the unsaturated-zone model cannot be driven from the new sub-step driver. The step driver solves each cell in internal steps, but nothing records which internal step of which cell a thread is on. Nothing keeps the input rate the last step used, the root-zone extent or the mean suction for the snapshot either. As a result, a dump cannot report the step number against the cell's step count or show the state that led to it. The driver needs simple per-cell entry points for taking a snapshot and checking the dump trigger. These must be cheap when dumps are off and correct under OpenMP.

Right now SetDumpOptions only clears and sizes dumpSnapshots, one per OpenMP thread, when dumps are enabled and flowControl is not zero. The lower-level SnapshotForDump and CheckForDump want the row and column, an internal step index, the step count, dt and soil type, plus an input rate, a root-layer count and a mean suction. The driver works from a CellStep and a ColumnView and has no per-cell bookkeeping to hand those over. I want two wrappers that take a CellStep so the driver stays free of dump logic.

Cells are processed in parallel, but one cell's internal steps run one after another on a single thread. So per-thread state is enough and needs no locking. I am adding a DumpCellTrack vector, sized alongside dumpSnapshots and cleared in the same place, so that disabled dumps leave it empty. In CopyColumnForDump the step counter advances while the same row and column recur and stays below cell.steps; otherwise it restarts at 1. That reset covers both a new cell and the same cell coming back in the next sub-step. The root-layer count and mean suction come from layers top_layer+1 through n, using root_share greater than zero and suction_start. When no layers are counted, the mean falls back to 0.0 so it never divides by zero. DumpCellIfTriggered stores the input rate first, so the next snapshot reports the rate the previous internal step left. It then calls CheckForDump with the tracked step. Both wrappers return early when dumps are off or when the thread index is past the vector.

Tests should check the step sequence over a cell with several internal steps and the reset when a new cell starts on the same thread. They should cover the zero-layer suction fallback, and confirm that nothing happens when dumps are disabled or flowControl is zero. The driver code in _step.cpp still has to call these wrappers, snapshot before the solve and trigger check after.